The employee picker lists active employees in whatever order the global employee list holds them, which is the order they were loaded or pushed in. The other pickers behave the same way. When a list is sorted by name, the comparison is raw character by character, so "Çağla" lands after "zeynep". Users expect names in alphabetical order for the program's language. In Turkish, Ç, Ğ, I, Ö, Ş and Ü each come right after their plain letter, and the order ignores case. Every picker should follow this, so people can find a name where they expect it.

Today the employee picker fills its model straight from the global employee list and filters out passive employees. The test expects "ayşe yılmaz", "Mehmet Demir", "Işık Ay", which is just the order the fixture put them in. The check states match those rows: Ayşe and Mehmet are ticked and Işık is not. The keyboard test focuses row 1 and presses Space to tick Mehmet, which yields "employees/2". The sort tests elsewhere pin the old behaviour as "code units, not collation". That explains why Ç falls after z, and why nothing guarantees an alphabetical picker.

I don't want to add a sort call inside each picker with its own comparison. Each one would get case and the dotted and dotless I slightly differently. Instead I'll have one shared name ordering that follows the program's default locale and use it from the sort manager and from every picker model. Turkish then puts I before İ, and Ş between S and Z. English keeps those letters with their plain ones. The order should ignore case, which is why lowercase "ayşe yılmaz" still sorts first.

In this test the rows become "ayşe yılmaz", "Işık Ay", "Mehmet Demir". The check states move with their rows: row 1 is now unchecked and row 2 is checked. The ticked strip must stay in tick order, so its first avatar is still Mehmet Demir. Sorting the list must not reorder the tick selection. Passive employees stay hidden. The "empty" search row gets the same new order, and the narrower searches return single names, so they don't change. In the keyboard test, Mehmet is now at index 2, and pressing Space there must still produce "employees/2". I'll note that in a comment so the index doesn't look arbitrary. These three names probably come out in the same order in English and in Turkish, so this test can probably leave the locale alone.

The tests need to cover several things. The Turkish ordering of each special letter, in both directions, must hold inside the sort manager. Every picker must list the Turkish alphabet whether its source list arrives in forward or reversed order. Those tests should set the default locale to Turkish and restore it afterwards, so they don't leak into other tests.